Null and empty byte arrays do not round-trip distinctly through the protocol codec. Strings already keep null apart from empty, but a null QByteArray value comes back as an empty one. Decoding should preserve null versus empty for byte arrays, as Qt's own reader does, since callers may treat isNull() and isEmpty() differently.

The byte-array reader checks the length against m_Left, builds bytesOut from m_p and the length, and then forces QByteArray("") whenever the length is 0. So a zero-length payload always becomes empty, never null. The null case probably has to be signalled some other way, such as a distinct length marker like the one Qt's stream format uses. I still need to check how the writer and the rest of the reader handle that. The forced assignment is redundant noise either way. Building from a non-null pointer with size 0 already gives an empty, non-null array, so I'll drop the special case and leave a short comment saying that length 0 means empty. One edge to confirm is whether m_p can be null at the end of the buffer. If it can, the constructor would give a null array instead.

The round-trip test in tst_CMProtocolCodec::roundTripOfEveryValueType should cover both values. I'll add an empty byte array and a null one to the map and compare the decoded map to it. I'll also assert isNull() on each decoded value, because QVariant equality alone does not reliably tell null from empty. This mirrors the existing checks on the null and empty strings.